Parsing a document allocates every element, text node, attribute list and text buffer as its own heap chunk. That carries per-allocation header overhead and scatters the tree across the heap. Parsed nodes should come from a per-parse arena, and the size test should check node sizes against the arena rather than the heap.

Today the builder creates nodes with make<>, and each node pays the allocator's 8-byte header. TextNode holds its bytes in a unique_ptr<char[]>, which is a second heap chunk. The current size test builds that header into its static_asserts (element plus 8 within 160, text node plus 8 within 96) and also uses runtime EXPECT_LE bounds of 96 and 72. I'll have the builder create nodes with makeIn on an arena and drop its own handle at the end of parse and parseFragment, because the nodes keep the arena alive. Elements get their attributes filled in place. TextNode takes a raw char* allocated through NodeArena, which means it needs a destructor to hand the bytes back.

assignText has an awkward case: the new bytes may be a view of the old buffer, so it must copy first and free after. With no header in the arena, the test should assert the raw sizes at compile time: Element at most 96 bytes, TextNode at most 80. The 80 matches what a text node's heap chunk cost before. The runtime check on Element becomes redundant.